The window backend's keyboard handling can't be tested. The rules that turn SDL key and text events into game input live inside the backend class, so they only run with a real window and real SDL events. These rules are: auto-repeat is not a new press, backspace and delete still type while repeating, keys the game doesn't use are ignored, held keys are released when focus is lost, and a release with nothing held is dropped. I want this behaviour checkable in plain unit tests, fed with raw scancodes, without changing what the game receives.

Right now the event loop in WindowBackend handles keyboard input directly. SDL_KEYDOWN goes to a private KeyDown. That method always emits TypedChar(8) for the backspace scancode and TypedChar(127) for delete. It then maps the scancode with VirtualKeyForScancode and returns if the code is out of the 1..255 range or the event is a repeat. Otherwise it marks held_ and sends KeyDown. SDL_KEYUP sends KeyUp only when held_ is set, and a focus loss walks held_ and releases each held key. Text events are decoded with DecodeUtf8 into TypedChar calls. All of this depends on SDL_KeyboardEvent structs and private state, so a test can't reach it.

I'll move that state and logic into a separate KeyEvents object declared in key_events.h. Its inputs are plain values: a scancode, a down flag, a repeat flag and an InputSink. The backend then merges the KEYDOWN and KEYUP cases into one call that passes e.type == SDL_KEYDOWN and e.key.repeat != 0. Focus loss and text input forward to the same object, and the held_ array plus the kKeyCodes, kTypedBackspace and kTypedDelete constants leave this file. Another option is to keep the code in the backend and drive it with synthetic SDL events under Xvfb. I'm not taking it, because the rules don't need SDL at all and a plain object keeps the tests fast and exact. The backend should no longer need keymap.h; the helper probably includes it itself.

The ordering has to stay exactly as it is. Backspace emits its char before the key-down, and again on every repeat. Delete's char is emitted whether or not delete maps to a game key. A release with nothing held says nothing. A focus loss releases keys in ascending virtual-key order and clears them, so a late release after it is silent. Scancodes that map outside the range, such as F1, produce nothing.

The tests should feed raw scancodes into a recording sink and compare the exact call sequence. One checks repeats of a letter and backspace, a duplicate release, delete, and an unmapped key. Another presses two keys, drops focus, then sends a late release, and checks each key comes up only once. A third checks that a UTF-8 string with a two-byte character arrives as two code points.